Switching the page setup between paper styles or between metric and imperial shifts every figure vertically so it stays in place on the paper. That shift can push a figure past the bounds a figure may hold, leaving a page that cannot be written back. The switch should check for this beforehand, tell the user, and leave the figures untouched.

KeepFiguresOnThePage returns early when there are no figures or when neither the style nor the unit changes. Otherwise it computes dy as the difference between the new and old PaperTopInWorld, then moves every figure. The per-figure translation comes later in the function, probably through MoveFigure on the level 4 mapping, where a world move of dy is passed as -dy. Nothing checks whether a figure near the limits ends up beyond them, and the other move, scale and array operations now refuse such results before they begin. I'll do the same here. Before Moves is incremented, I copy each figure into a scratch TRealFig (nodes, then Assign), move the copy by 0, -dy, and ask Figures->ResultKeepsBounds. That call reports the refusal itself, so on a breach I simply return. Checking every figure first means none is moved unless all of them fit.

One open question is whether returning here leaves the dialog's style or unit already switched. The caller still needs a look. A test should use a figure close to the limit and a style change large enough to push it over, then confirm that exactly one message appears, the figure's fields are unchanged, and a smaller shift still goes through.